Calling Graphics a second time while a display is already open, for example to switch resolution or toggle full screen, currently tears down the whole display and builds a new one. Every texture and buffer the program created is lost, and so are the buffer flags it set up. A second call should resize the existing window and change its screen mode while keeping all of that.

Right now Graphics always calls CloseDisplay before it creates a window. That destroys the GL context, and every texture and buffer made in that context goes with it. The next step then reapplies SetBufferAttributes for whatever flags the caller passes this time. A program that only wants a different size or a switch between windowed and full screen loses all of its resources. The fix is to skip the teardown when display.window and display.context both already exist. In that case I take the window out of full screen, resize it, and go back to full screen if that was asked for. If that last step fails, I print the SDL error instead of failing the call, because the window still works. Then I update display.width, height and rate, reset next_flip_ms, and call Init2DState so the 2D projection matches the new size. I can't change the buffer flags on a live context, so on this path the new flags are ignored, and I'll say so in a comment.

A test should open a display, create a texture, call Graphics again with a different size, and check that the texture is still valid and that the stored width and height match the new size.